The readings benchmarks only measure terms fed one by one straight into the reading service. A real job reads terms through the book-level path: it checks the memory, applies the book's own ruby, holds back readings that later ruby could change, and finishes the book at the end. None of that cost is measured today, so we cannot tell what ruby handling adds per term. We want benchmarks that run the same 100,000 terms the way a job does, both without ruby and with ruby on a share of the terms, so regressions in that path show up.

Today BM_Readings100000Terms builds a ReadingService from its argument (2 for the whole job resolver, 1 without the whole-term dictionary, 0 for MeCab alone through OpenSystemReadings). It then generates 100,000 terms inline. Each term is one of kWords, sometimes extended with a second word, and on every seventh index with の and a third word. It hand-encodes each UTF-16 term to UTF-8 and times the service over them. All of that setup sits inside the one function, so a second benchmark that wants the same terms would have to copy it.

What I want to time is BookReadings, which is the path a job actually takes. Its Read takes a TermWithRuby, an index, a page and the readings, and Finish writes into an EntryList. To give some terms ruby I need to know where the first word ends in bytes, because ruby is placed over a byte span of the UTF-8 text. So I'm pulling the encoder out into Utf8Of and the term generation into HundredThousandTerms. That function returns each term paired with the UTF-8 length of its first word, measured before anything is appended. The service construction moves into BenchReadings(sources), so both benchmarks open readings the same way. The old benchmark then just takes the strings from the pairs, and its terms and sources stay exactly what they were, so its numbers stay comparable.

The new BM_Readings100000TermsBook always uses the full resolver (BenchReadings(2)). Its argument decides ruby: 0 means none, and n puts ruby over the first word of every n-th term, by index i with i % n == 0. I register it with 0 and 10. I use a fixed kana reading for the ruby because the content of the reading doesn't matter for cost. A fresh BookReadings and EntryList are built inside each iteration. A book carries state between terms, such as readings that are kept pending on later ruby, and reusing it would time a book that keeps growing instead of a single job. Finish runs inside the timed loop because resolving the deferred readings is part of what a job pays for. I pass the same service for the memory, resolver and optional arguments. That is close enough for a benchmark, though it's probably worth checking that BookReadings accepts one object in all three roles. Read's result goes through DoNotOptimize.

There are a few edge cases. The encoder handles only BMP code units up to three bytes, which is fine because kWords are BMP text, but it would mis-encode surrogate pairs. The guard every > 0 keeps argument 0 from dividing by zero. Index 0 gets ruby whenever every is positive. Since the first word's length is measured on the unextended term, the ruby span always ends on a character boundary inside the final text.

On the extraction side, RunBook takes a ruby_every parameter and passes it to RegisterBook, and a new BM_ExtractBookWithReadingsRuby uses every tenth term, matching the Arg(10) case here. RegisterBook itself has to learn to attach ruby in the fake book, and that still needs doing and checking. Both ruby variants use the same meaning of "first word of every tenth term", so the micro and the end-to-end numbers line up.

For checks, the old benchmark has to produce the same 100,000 strings as before. The new one has to skip cleanly when there are no readings. If I run the ruby case with a small count, I'd confirm that Finish yields entries at all, so the benchmark isn't timing a path that quietly does nothing.